The new "Psychrometric processes" screen needs to show and accept state properties and process quantities in whichever unit system the user has chosen, SI or English. Values are currently held only in SI. Without conversion, English-unit users would read wrong numbers. Enthalpy must be counted from the same 0 °F dry-air datum the chart uses.

The header already declares the conversion constants kCfmPerCubicMetrePerSecond, kBtuPerHourPerKilowatt and kPoundsPerKilogram, but nothing there turns a stored SI value into a shown one or back. The processes form that the menu now opens needs that for every state property and for flows, heat and moisture rates. I'm putting paired shown/stored functions here so the form doesn't repeat unit logic. They read the global UseSIUnits setting and the clsRefUnits factors, so the form, the chart and the scratch sheet all follow the same unit setting.

Enthalpy needs care. Absolute enthalpy has to go through the chart's display routine so the English datum matches the chart. The inverse undoes the shift with kEnglishEnthalpyShift. Enthalpy and temperature differences, on the other hand, only scale, because an offset would corrupt a delta. Humidity ratio is dimensionless, so only its label changes. Moisture rate goes from per-second to per-hour. Tests should check that each quantity survives a shown-to-stored-to-shown round trip in both unit modes, and that 0 °F dry air shows zero enthalpy in English units.